The IRC client only speaks plain TCP, so it cannot reach servers that require TLS, and users have no way to protect their traffic. Connections should optionally use TLS, chosen per server. A connection should count as established only once the handshake has finished and the server's certificate has been accepted. When a certificate does not verify, the user should be told why: expired, wrong host name, untrusted issuer, or another reason. The user should also be able to trust that particular certificate by its fingerprint and reconnect.

Today `CIrcSocket` runs its own non-blocking descriptor with two `QSocketNotifier`s. It resolves the host and tries each address in turn. When the write notifier fires on a connecting socket, it creates the read notifier and calls `m_events.OnConnect(0)` straight away. Outgoing data goes through a queue that has an urgent section (`m_urgentEnd`) and tracks whether the socket stopped in the middle of a line. None of this can carry TLS. I would rather keep this socket and its queue logic than switch to a Qt TLS socket. So I will put an OpenSSL session over the same fd, in a class with no Qt in it, so the certificate checks can be followed without the event loop. The socket then gains TLS options in its constructor and in a second `Create`, plus a copy of the host name for checking the certificate.

The tricky parts come from OpenSSL's non-blocking behaviour. The handshake can need the socket readable or writable, so both notifiers have to drive it. `OnConnect` must wait until the handshake and the certificate check are done. A read can ask for writability, so I need a flag that lets the write notifier resume the read before flushing. After a write is refused, the same bytes must be offered again unchanged, one record at most. That means the head of the queue is committed, and urgent lines have to be inserted after it, not in front. Bytes already decrypted inside OpenSSL do not wake the read notifier, so they must be drained. I keep the certificate fingerprint even when the handshake fails, so the client can show it and let the user trust it. The transport interface needs a matching virtual to expose the fingerprint, and the client needs a setter for TLS and the trusted fingerprint.

Tests should use their own CA passed in as extra CA files. They should pin down: a good handshake connects; a host name mismatch, an untrusted issuer and an expiry each give their own error; a trusted fingerprint is accepted; and an urgent line sent while a TLS write is blocked never overtakes the committed bytes.